The column-list helpers still hand raw SQL strings to the database. Other call sites pass statements that get rendered for the connection before the call. I want every lookup to pass through the same statement path, with values bound and escaped the way each session reads them. That keeps all database access uniform and lets the string-taking forms go.

DesignatedUnitNames and RegionNames pass a plain QStringLiteral query to DbColumnTexts. Elsewhere, callers such as the fee-query designated-unit lookup build a DbStatement and then call st.sql(db()) to turn it back into text before passing it along. So the helper's parameter is text. Any value has to be flattened into that string first, either through a statement or by hand-quoting, as LookUpDesignatedUnit does with Q(unit). I'm moving DbColumnTexts and DbCodeNames to take a DbStatement. Rendering then happens in one place, against the connection that runs the query.

In this file neither query has parameters. Wrapping each literal in DbStatement is enough, and the SQL text stays the same. Every other caller has to follow: the category lists, ResultsCategories, the fee-query designated-unit lookup, and teamColumnTexts. The last one is a composed condition and should take a statement rather than a string. Tests should check that the unit and region lists come back unchanged. They should also check that a statement that is only shown, with no connection, still escapes its values.